The record-file import still reaches into the process-wide program globals for its caption and message texts and for the user interface that shows its messages. Because of that, a test cannot give it its own strings or capture the messages it shows without touching shared state, and it is out of step with the other upload pieces that are being moved off the globals. The import should get these program-level services from what its caller hands it, like its other services, with the messages and their texts unchanged.

Today CRecordFileImport::Run and ImportLines call theGlobals.String for the animation caption (kImportCaption) and for the end-of-run and per-file texts (kNoRecordFiles, kRecordFilesImported, kRecordFileRefused, kRecordFileNotStored). They pass theGlobals.m_pUserInterface to ShowMessage. Everything else the class needs, such as animation, refresh and document, already comes from m_services. So the globals are the one place where the import does not use its injected services, and that is why it cannot run against a fake.

I want to add a program entry to m_services and route both the string lookups and UserInterface() through it. Other choices are possible. I could hold a separate program reference, as CReceivingJobs and CSerialDriver do. I could also pass the strings in as arguments. But the class already collects its collaborators in m_services, and adding one more entry there keeps construction in one place. The header include moves from ProgramGlobals.h to ProgramServices.h, so nothing in this file still depends on the globals.

One edge case needs care. The animation and refresh entries are null-checked before use, but I plan to dereference m_services.program without a check, the same way m_services.document is dereferenced in ImportLines. So every caller that builds these services must set program, and I need to find those callers and update them. The UI pointer itself may still be null. ShowMessage probably copes with a null interface, since CReceivingJobs now relies on it in place of its own null check, but I want to confirm that. The result codes and the refresh call after a successful import stay as they are.

A test should give the import a fake program whose String returns known texts and whose UserInterface records messages. It should then check four things: the "no record files" text when nothing is found, the formatted summary with file, imported and duplicate counts, the refused message naming the path when ProcessLine fails, and the not-stored message only when the document's keys are not used up. It should also check that the animation caption comes from the same fake.